Asking an element only for its forces still integrates and returns its full stiffness as well. During the Newton line search every trial step length therefore pays for a tangent that is thrown away. Forces should be computable on their own, with the stiffness built only when it is needed.

At present, `compute(BvElement::ForceBit)` on the 6-node triangle returns a 12-row stiffness alongside the 12 forces. On the solver side, `assembleSystem` fills both stiffness and forces, and the line search leaves both assembled at each length it tries. Only the forces decide whether a length is accepted, so the tangent work at rejected lengths is wasted. Caching the joint result would not avoid that work. Instead I separate the two parts. ForceBit sets the trial state from the current U. StiffnessBit alone integrates the tangent of the state the last force computation left, so forces followed by stiffness at the same displacements equals computing both together. The solver splits into `assembleForces` and `assembleStiffness`, with a flag recording that the buffers hold the stiffness at the last force point.

Because scatter now runs more often, I also want to drop the per-call `equationOf` lookup. I plan to tabulate each group's equations once right after numbering, since that step already activates every listed dof. The edge case that matters is that a stiffness-only call must not touch the material state. The test should pin down that a force-only call gives an empty stiffness and 12 forces, with the expected stress in the trial state.